The task table's refresh logic keeps the view steady, preserving scroll position, current row and selection across refreshes, but it belongs to the task table alone. It also gets slow on long lists: each removal or insertion run shifts the remaining rows, so a big refresh costs roughly quadratic time. The other list tables need the same behaviour and should not each carry a copy. I want one shared way to bring a keyed list up to date that runs in linear time. It should announce changed cells in runs of rows. Tests need to be able to see what a refresh did.

Today `TaskListModel::apply` first checks whether the incoming rows are the same tasks in the same order. If so, `updateCells` compares every cell and emits one `dataChanged` per changed row. If either list is empty, it resets. Otherwise `mergeRows` builds a key-to-position hash. It removes runs that left from the bottom up with `m_rows.remove`, and inserts arrivals one `m_rows.insert` at a time when the kept rows are still in order. If they are not in order, it appends the arrivals and remaps persistent indexes inside a layout change. Each remove or insert in the middle of a `QList` shifts everything after it, so a refresh that touches many places in a long list does quadratic work. The whole scheme also lives privately in this one model, so any other list table would have to copy it.

I want to move this into a templated base over the row type. `TaskListModel` then only says how to get a key and how to tell that a kept row still shows the same. The base builds the new list in one forward pass into a fresh list while the signals go out, so no run shifts the rows after it. The catch is that views call back into the model between `begin…`/`end…` signals, so `rowCount` and `rowAt` must describe the intermediate state: the rows placed so far, followed by the old rows not yet reached. For that reason `data()` has to stop touching `m_rows` directly and go through `rowCount()` and `rowAt()`. The model's own `rowCount` override and `m_rows` go away, and `row(i)` forwards to `rowAt`.

I considered keeping the current shape and just speeding up the removes, but the insert path and the append-then-reorder path have the same problem. A single merge pass handles all three uniformly. One layout change still covers kept rows whose order changed, with persistent indexes carried along, so a selection model keeps its selection by key.

There are several edge cases. Both lists empty still does nothing, as before, since the old same-tasks check already caught that case before any reset. Going to or from an empty list still resets. Duplicate keys in a reply still force a reset, because there is nothing to follow rows by. There is also a behaviour change in change detection: the old `updateCells` copied `id` silently without announcing it. The new `sameAs` compares `cells` and `id`, so a row whose received id changed is announced as changed. I think that is right, because the id feeds `idsFromType`.

Other spots need adjusting. `rowsWithKeys` and `idsFromType` read the full list through `rows()`, which is only meaningful outside an update. In `idsFromType` the parameter is itself named `rows`, so I must qualify the call as `KeyedListModel::rows()`. The header must drop `updateCells`, `mergeRows`, `m_rows` and its own `rows()`. It needs to inherit the base's constructor and gain `TaskRow::sameAs`. Callers elsewhere that used `rows()` or `row()` should still compile, but it is worth checking whether any of them run during a model signal.

Tests should pin down the stats the base records for the last update: counts removed, inserted and changed, plus the reset and moved flags. Cases to cover are a pure cell change, removals and insertions in scattered runs, a reorder, duplicate keys, and empty transitions. A test should also check that persistent indexes and a selection follow their keys across a reorder. It should confirm that `rowCount()` seen from a slot connected to `rowsInserted` or `rowsRemoved` matches what the signal describes. A large-list benchmark would show the linear cost.